Figure layout keeps the figure's frame and its title-band rule only as bare numbers in the text-room bounds, and the smaller fallback size for the "left out" note is private to the placement code. Other code and tests need these shared so they agree with placement.

Today kFigureTextRoom is a bare literal {400, 300, 4000, 6200}. The frame it sits in, with its left edge at 100, is written nowhere, and the fact that x1 = 400 is the title band's rule is only implied. The placement code writes the note in that band at kNoteX in kNoteSize. When end - length falls below kFigureTextRoom.y1 it falls back to kNoteSmallSize (50), which is a file-local constant next to kNoteX and kNoteGap. Anything that draws the frame or checks where a note landed has to repeat these numbers, and the copies can drift apart.

I'll declare kFigureFrame as {100, 300, 4000, 6200} in this header. I'll derive the text room's y1, x2 and y2 from it, so only the band rule at 400 is stated separately. I'll move the small note size here as kFigureNoteSmallSize, remove it from the placement file and switch that file's size choice to the new name. I won't just widen kNoteSmallSize's visibility, because it sits among constants that belong only to that file. The values must not change, so kFigureTextRoom still works out to 400, 300, 4000, 6200. A test should pin that, and also check that a note too long for the band at kNoteSize is written at 50. Other users of these numbers probably need a look.